When record.key is present but ignored, a login to a service can fail, or an announced user can come back unknown, with no hint that the key may be the cause. The messages for these cases should say the key is ignored and why, so users can fix it. Refusals a key cannot cause should stay as they are.

Today PlanUserLogin just returns PlanEnteredByHand or PlanDiscovered, depending on form.enteredByHand. Nothing in the plan knows whether record.key is in use. A key that differs from the service's can make a login fail, and for a discovered service it can make the announced user look missing. Either way the user only sees the generic text. I'll add a recordKeyIgnored reason to LoginForm, which the dialog fills from the current record key check. After the plan is chosen, I'll append RecordKeyLoginNote of that reason.

The note goes only where a key could be the cause. If there is no refusal, it goes on failureText, for both the hand-entered and the discovered paths. If there is a refusal, it goes on the refusal text only when the service was discovered and the password does not match, which is the "Invalid user or password" case. "Already logged in" and a hand-entered "Invalid password" stay as they are. The note is probably empty when the reason is empty, so normal messages should be unchanged, but that needs a check. Tests should pin down each of those six cases.